When a PDF's viewer preferences say its pages read right to left, as with manga or Arabic and Hebrew books, the viewer still opens it left to right the first time. On a first opening, the document's own reading direction should be honoured so that spreads are bound the right way.

Today the opening step reads the document's page count and page sizes, but not its direction. The shim only keeps a layout mode and a SpreadLayout direction that starts as LeftToRight. When the view enters a fresh record (nLayout of 0), it picks a layout from the page count but leaves bRightToLeft unset. So a right-to-left book comes up bound the wrong way. I'll read Poppler's textDirection() at open time, while the document is already in hand, carry it on Opened beside the sizes, and store it on the shim as m_bReadsRightToLeft behind a ReadsRightToLeft() getter.

It has to be reset at the top of LoadFile, so that a failed open doesn't leave the previous book's value behind. The view should apply it only when the record has no layout. A stored layout means a resume entry or a user choice exists, and that must win over the document's preference. The shim's m_direction is a separate thing, so I'm leaving it alone. Tests should check that a right-to-left PDF sets bRightToLeft on a new record, that a saved record keeps its own binding, and that the flag clears when a later load fails.